The agent's behavior needs tightening in four places, and the agent server tests should hold each one in place.

First, a commit where no check ran should never show green on the host. It should get a failure status that says nothing was tested.

Second, hosts send commit ids in their own forms. Bitbucket pull requests use an abbreviated hash, and some senders use upper case. The run and every status should still use git's full, lower-case id.

Third, a webhook body whose Transfer-Encoding the agent does not read should be refused and the connection closed. Otherwise the leftover bytes are read as a further request.

Fourth, stopping the agent with SIGTERM, not only SIGINT, should remove a running worktree entirely, including git's registration of it.

Today the agent server tests cover a passing run and an older commit passing while the working tree fails. Nothing checks a commit that holds no project at all. If a repository has no go.mod, probably no check is detected, and a run with zero checks can easily count as "all passed". I want a test that removes go.mod, commits only a notes file, and posts a push. It should expect two status posts. The final one must carry state "failure" and a description starting "No check ran — nothing was tested (". No go run should happen.

Commit identifiers come in from the hosts as they are. Bitbucket's pull request payload gives the source commit as a 12-character hash. A GitHub sender could give upper case. Statuses posted under that raw string would land on the wrong path, or on none, for a host keyed by the full id. The agent should resolve the id through git to its full lower-case form before running and before every status. The test posts a Bitbucket pullrequest:created event with sha.substr(0, 12) and a GitHub push with upper(sha). For each, it asserts that the first two requests go to the status path built from the full sha, and that the final state is success. The Bitbucket case expects three posts, because a pull request also gets a comment. I clear the fake host's requests between cases so the indexes stay meaningful.

The framing test is the broadest change, so I am renaming it to say it now covers bad framing too. A POST with Transfer-Encoding values the agent does not decode is dangerous to leave on the connection. Examples are "chunked, identity", "xchunked", "identity" and "chunked, chunked". The chunked bytes and a trailing "GET /health" would be parsed as a second request. Those should get 400. "gzip, chunked" is a coding the agent does not implement, so 501 fits better. In every one of these cases the connection must close after that one answer. I check that by confirming that no second "HTTP/1.1" appears in what was read. Each ping is properly signed, so the refusal is about framing and not authentication. Afterwards the fake host must have received nothing at all, meaning no ping slipped through and triggered work.

For interrupts, the current test sends only SIGINT and, of the worktree, checks only that its folder is gone. Service managers stop processes with SIGTERM, so both signals belong in a loop under SCOPED_TRACE(strsignal(sig)), which needs <cstring>. Deleting the folder alone also leaves git's worktree entry behind. Its lock would keep the entry until the next agent starts and prunes it. So the test also asks `git worktree list --porcelain` for any "brisko-agent-" entry.

The test still expects the process to die by the same signal it received. It also expects the second status post to read "Run interrupted" with state "error", so the host is not left pending. A fresh Agent per iteration keeps the two signals independent.

The implementation side needs four matching pieces. It needs a failure status when zero checks ran, hash normalization before a run is queued, strict Transfer-Encoding validation that closes the connection, and a SIGTERM handler sharing the SIGINT cleanup, including `git worktree remove` or prune.